Files handed to the main window on the command line have no entry point today: only a real drag-and-drop can start a search run. They should start a run the way a drop does, and be refused the same way while a run is already under way.

Right now dropEvent does everything itself. It extracts local files from the mime data, ignores the event if there is no drop target, a drop is pending, or the list is empty, and otherwise queues WMDropFiles to run once control returns to the event loop. Command-line files have no way in, because that logic is tied to a QDropEvent. I want a public DropFiles(names) that carries the same checks and queueing and returns whether it took the files. dropEvent then only accepts or ignores the event based on that result. Reusing the same guard, rather than calling WMDropFiles directly, keeps one rule for both paths. The run still starts from the event loop, and a second start during a run is refused.

The existing run test should pin down the refusal. While the drop's run is in progress, inside During, I call DropFiles with one of the files. I expect false back, and I expect the run to still finish normally. I start the flag as true so that a skipped call can't pass the test by accident.